The device simulator's control console cannot drive firmware-update or alert-log scenarios. The installed and offered firmware versions come from fixtures and cannot change during a run. Update progress moves in fixed steps, and the device never really goes away while it restarts. The cloud's availability answer cannot be made to fail. Alert log answers ignore which entries the app asked for. Tests also cannot ask how often the app hit a given path.

I want console commands that set these behaviours live and report what happened, so update, restart and paging flows in the app can be checked against a controllable device.

Today the model keeps the installed firmware as a plain integer read from the device fixture, and the offered version as a separate value read from the cloud's fwavailable fixture. The cloud serves that fixture file verbatim. An update is a counter in the model that climbs by 33 per status poll and then answers a 503 "rebooting", while the server keeps listening. The alert log is a fixture XML returned whole, whatever Fromwhere the app sends. None of this can be reached from the console, so a test cannot change the offered version mid-run, slow the progress, or watch the app survive a real disconnect. That is the gap I am closing.

Rather than teach the console to rewrite fixture files, I am moving the firmware state into one shared SimFirmware object on the model. It holds installed, available, step, restartMs, lineEnds and a serial override. The cloud's availability answer then reads the same available value the device will install, so the two cannot drift apart. The device asks the model whether an answer finished an update and, if so, calls its own restart after writing that answer. That makes the restart real: connections are dropped, the server closes, and it listens again on the same port after the delay. The alert log gets a similar treatment, with a model-side object that can generate entries, clear, note each requested Fromwhere and build the document from it.

The console side then stays thin. A bare "firmware" reports installed, available, progress and whether the device is restarting. The setters check their input. installed and available need a number, step must be above zero, restart-ms may be zero to mean no restart, and lines goes through SimFirmware::lineEndsFromName. For serial, I take everything after the first "serial " in the raw command rather than the split word, so blanks inside the text survive. The word "off" switches the override off. fwavailable-fault takes "off" or a status from 100 to 599, probably relying on the number already parsed from the first argument, as the other commands do. requests needs exactly one path. alertlog-generate needs a non-negative count, and its optional snapshot interval falls back to zero through toInt. alertlog-requests lists the recorded Fromwhere values joined by spaces.

There are edge cases. If the step does not divide 100 evenly, the last poll has to clamp, which SimFirmware should handle. A second restart while one is pending is ignored. port() has to keep reporting the old port while the server is closed. The request counter goes up before the credentials check, so rejected requests count too. That is what a test asking "did the app poll at all" wants.

Other parts move with this. Model loading now fills firmware.installed and firmware.available and fails on a malformed alertlog.xml. The persistent-channel greeting uses the installed version. The old firmwareStatus goes away. The cloud logs the decoded form fields of each request body, leaving out the password. The help text gains a line for every new command.

Tests should pin down several things. The bare firmware report must use the exact format. An installed/available pair should update, and afterwards the report should show the new installed version. The device must refuse connections for roughly restart-ms and then come back on the same port. The fault bounds need checking: 100 and 599 accepted, 99 and 600 rejected, "off" restoring a normal "FWVersion=…\nSN=…" body. "requests <path>" should count as expected. Generated alert log entries should page according to the Fromwhere the app sends, and alertlog-requests should echo those values in order.